There is no way to place an imported text story into an existing frame, such as a template's frame labelled "Body". Imported text stays in a story that no frame shows. Placing should flow that story into the chosen frame as a single undoable step, so templates can be filled with imported text.

The host's ID header already declares the compose commands for linking frames and making a new text frame, plus the text and frame utility interfaces. It has no class ID for a command that flows an unshown story into a frame, and no interface ID for the place behaviour that graphic frames expose. I am adding kPlaceTextCmdBoss at 0x3B014, the next free ID after kNewTextFrameCmdBoss, with a note that its item list is the story followed by the frame. I am also adding IID_IPLACEBEHAVIOR at 0x2C1E for IPlaceBehavior. The command's implementation checks that the list holds exactly two entries. It gives a bare spline of frame kind 4 or 5 the parts of a text frame. It then fails if the imported story already has frames, and it discards the frame's old empty story.

The boss and the IPlaceBehavior binding probably still have to be registered wherever the other compose bosses are wired up. That needs a look. A test should open a template through IDocumentCommands, find the item labelled "Body", and call ProcessPlace. It should then check that the frame shows the imported story, that the frame count is correct, and that one undo restores the earlier state.